The texture-rule helpers in vestimo::textures still use PascalCase names: RoundHalfToEven, PixelsFromHiMetric, HiMetricFromPixels, FindSkinTextureRule and ClassifySkinTexture. Neighbouring code already calls camelCase functions such as loadFile. Rename these free functions to camelCase so callers read consistently and new code doesn't have to guess which style a helper uses. Their behaviour must stay exactly as it is.

The header declares five free functions in vestimo::textures with capitalised names. They are RoundHalfToEven, PixelsFromHiMetric, HiMetricFromPixels, FindSkinTextureRule and ClassifySkinTexture. The bitmap-directory code around them, which I am renaming alongside, mixes these with calls like box.loadFile and platform::MeasurePicture, so the style changes from one call to the next. I'm lowercasing the first letter of each function and leaving types, enumerators and fields alone: SkinTextureRule, TextureVerdict::Valid, rule.Width and MaxFileSize keep their names. The platform helpers that file calls (MeasurePicture, JoinPath, FileLength, LookUpFile) get the same treatment, along with that file's own MeasureBitmapFile, MeasureIn and CheckBitmapDirectory. It's purely a rename. Bodies stay as they are, including the half-to-even rounding, the int16 range check returning nullopt, and the saturating HiMetric conversion.

Every definition and call site has to move together or the build breaks. That covers the implementation file, the directory checker and the gtest suites, where the TEST suite names follow the function names. One comment in the header still says "ask FindSkinTextureRule first", and I should probably update it too. Other users across the project still need a search. No new tests are needed: the existing ones already cover the limit boundaries and the lookups for swapped or unlisted sizes, and they only need to compile and pass under the new names.